Both the table window and the paged table window copy the same switch that routes a row button's index to the delete, insert, copy or paste handler. The mapping should live in one place so the two windows cannot drift apart when it changes.

Today TTableForm::Loaded and TPagedTableForm::Loaded each pass Build_Table_Frame a lambda with the same switch. Index 0 goes to Btn_DelRowClick, 1 to Btn_InsRowClick, 2 to Btn_CopyRowClick, and anything else falls to Btn_PasteRowClick. The order has to match the order in which the frame hands back the buttons, which the callers then assign as buttons[0] through buttons[2] and so on. Keeping two hand-written copies of that order invites a mismatch.

The two form classes probably share no base that declares these handlers, so I'll put a small function template in the frame header, next to Build_Table_Frame. It takes the window by reference and calls the handler with the window's address, just as the lambdas do now. Each Loaded then reduces to a one-line lambda. The default branch stays as is, so an index of 3 or higher still goes to paste. A test should check that indices 0 to 3 reach delete, insert, copy and paste, in that order, for both windows.